Animation files whose frames are a few bytes larger than 4 bytes per vertex are accepted as packed, but the conversion treats every whole 4-byte word as a vertex. The spare bytes at the end of each frame become wide vertices too, and the new frame size is simply the old one doubled. What we want is for such frames to keep only their real vertices: 8 bytes for each of the first N words of every frame, a frame size of 8N, and a message saying the unused bytes were left out. The fuzz check must hold conversions to this rule and not flag them as broken.

Today checkAnimation in the fuzz harness assumes that a conversion is one flat pass over the file. It takes every whole packed word after the 4-byte header, expects the output to be 4 + 8 × that many bytes, and expects the frame size to be exactly twice the input's. That matched the converter as it was. Its convertAnimation converted all whole words, and vertexFormat knowingly truncated frameSize / vertexCount, so a frame with a few spare bytes still counted as packed and its padding went through as vertices.

The converter now classifies frames. When packed frames have room to spare, it gathers only the first vertexCount words of each frame, writes 8 × vertexCount as the frame size, and reports " unused bytes per frame left out". With that in place the harness would reject every such run: the size, the frame size, and the promise text at the top of the file all describe the old behaviour. So checkAnimation needs to know which case it is in and what N is.

I could reclassify the frames inside the harness by calling the same classification the tool uses. That would only check the converter against itself, and a mistake in the classifier would pass unnoticed. Instead I take the tool at its word about the case, by looking for the report line in r.output, and I work out the expected bytes independently. N comes from the data file's header, the 16-bit value at offset 2, which is where the tool also reads the vertex count. So checkAnimation needs the data span, and runOne passes it in. The counting goes in a small helper. Without room to spare it returns the old bytes / 4. With room to spare it walks the vertex bytes one frame at a time, using the input frame size, and adds min(N, whole words left in that frame) for each frame. That way a truncated last frame contributes only the whole words it actually holds. The expected frame size becomes 8 × N in that case and stays double the input's otherwise. std::min needs <algorithm>.

There are a few edge cases. The frame-size loop only runs when room to spare was reported, and that should mean the frame size is larger than 4 × N and so not zero, which keeps the walk finite. The data span ought to hold at least the counts by then, since inspection had to get past the triangle checks; that is probably true, but I should confirm the harness only reaches this branch after a successful conversion. The rest of checkAnimation walks r.anim itself, so the checks on the fourth word, the in-range vertices and the reached range ends apply unchanged to the kept vertices.

The fuzz run itself is the test. It should settle that trailing spare bytes never show up as vertices, that a short final frame is counted correctly, and that frame count, range and fourth-word promises still hold on the trimmed output. The header comment at the top of the file needs to state the new promise alongside the old one.